Decoding a server's error answer is too lenient. Any reply body, however large or deeply nested, goes straight to a general-purpose JSON parser. When a member name appears twice, which value counts is left to that parser rather than decided by us. I want the answer decoder to refuse oversized bodies and overly deep nesting before doing real work. A repeated "status" or "error" should count with its later value. The decoder should also share one strict JSON reading path with the rest of the request code, so that every reply is judged by the same rules.

Today Answer::decode hands the bytes to QJsonDocument::fromJson and requires an object. It then reads "status" through a local wholeNumber helper and "error" as a string. The helper accepts only doubles and calls toInteger with two different defaults to catch fractions and out-of-range values. Nothing bounds the body size or the nesting depth. With a duplicated name, the value that wins depends on how QJsonObject builds itself, not on a rule we chose. Only checking the size up front is not enough. QJsonDocument gives me no depth limit and no view of member order, so I cannot state the duplicate rule.

So I reject input longer than maximumSize first. The comparison is strictly greater-than, so a body of exactly that size still gets parsed. Then I read it with StrictJson::readObject, passing maximumDepth. It gives me the members in order, and I walk them keeping the last "status" and the last "error". Both must be present with the right kinds: a number and a string. The number goes through StrictJson::wholeNumber, which replaces the local helper, so that rule lives in one place. Answer needs maximumSize and maximumDepth declared, probably in its header. The Qt JSON includes go away. Any other callers of the old helper still need a look.

Tests should pin down several things. A body at exactly maximumSize is parsed, and one byte more is refused. Nesting past maximumDepth is refused. A repeated "status" takes the later value. A fractional or non-numeric status is rejected, as is a non-string error. A missing field fails, while unknown extra members are ignored.